The screenshot run captures the main window, the leave log and several other screens, but it never captures the ledger window or the heading dialog. Anyone checking the documentation images or the rendering of those screens has nothing to look at for them. Extend the screenshot output to include the ledger window with some weeks selected, and the heading dialog, alongside the existing images.

renderScreenshots drives the screen models the way a person would and then has the camera take each host window into a named file. After the leave-log shot it goes on to the About dialog, so the ledger and heading screens are never opened or drawn. To reach the ledger, I click main.cmdYear. Then I click the first three Label2 entries on app.ledgerWindow(), indexed with a size_t cast, so the picture shows selected weeks rather than a bare grid. After that I take ScreenId::Ledger as "ledger-window". Then main.mnuHeader.click() opens the heading screen, which I capture from ScreenId::Heading as "heading-dialog".

This needs the ledger_window header. While adding it I regroup five of the screens/ includes to sit before the gui ones. Driving the real menu and buttons is better than building the windows straight from the code. It goes through the same paths a user takes, so the host has actually created and filled those windows when the shot is taken. One thing still needs a look: whether cmdYear opens the ledger without prompting through the scripted dialogs. If it does prompt, those dialogs would need an answer queued first. A test should check that both new image files get written and that the run still reports success.